After Remove Cache while offline, if the server refuses the SELECT of the window's mailbox on Connect, the window should not end up looking online with nothing open. It should stay offline, list nothing, ask about a different server, and let a later Connect list the mailbox normally.

Today ConnectCmd::attempt simply returns whatever session_->open reports. For the primary window, a refused SELECT probably leaves a half-open stream that holds no mailbox, and open still counts that as success. With a recording, succeeded() puts the window back onto its cache. With the cache removed there is nothing to fall back on, so the window would be "connected" with no mailbox. I am passing was_recording into attempt. When there is no recording and the stream carries STREAM_HALF_OPEN, I close the session and return false, so failed() asks "Try a different server?" the same way it does for another window. In MailSession::open_mailbox, a half-open result of the separate mail_open is closed with close_for_good and treated as a failure, so the old stream and its cache stay as they were.

Tests should pin down four things: one box asking about a different server, a null stream, an empty list, and Connect still enabled. A second Connect should then list Work. I also want a crash-script case: disconnect, remove-cache, server-no, connect, connect.